The e2e test file carries its own copy of the working-directory snapshot walk: names, link/kind markers, and file contents with run-log elapsed times masked. Other e2e tests need the same snapshot, and copying it again invites drift. It should live once in the shared run-log test support, with behaviour unchanged here.

Today snapshot() in this file calls nftw over "." with FTW_PHYS. It appends each path, marks symlinks as "-> link", writes a regular file's contents (masking elapsed time for ".log" files), and otherwise prints st_mode masked with 0170000, the file-type bits. Because nftw takes a plain callback, it threads the output through a static pointer. I am moving that body into the shared support header as tree_snapshot. Since other callers may want more than the type bits, the mask becomes a parameter, stored in a second static the same way. This file then keeps the thin snapshot() wrapper and passes 0170000, so its output stays identical.

ftw.h is POSIX-only. I am guarding it and the helper with #ifndef _WIN32 in the header, and dropping the include here. This file still needs a look to confirm it only builds where the helper exists. The static state makes the helper non-reentrant, the same as before. The existing snapshot comparisons here should pass unchanged, and that is what a test should pin down.